A data element cannot hold a unit code above the 16-bit signed range. The device codes units as Unsigned16, so it may report codes past 32767, but setting such a unit, for example through the "#code" form of UnitString, overflows today. Codes past the Integer's range should be kept as they come and stay equal when they are read back. A text that is not a number should still fail with a type mismatch, and a number that is no unit code should fail with overflow.

Today the element holds its units as 16-bit values. The "#code" setter of UnitString runs the digits through com::CInt, so anything past the Integer's range raises overflow even when the device really uses that code. The table lookup through PROFIBUSProfil3UnitIndex is cast with static_cast<int16_t>, which would quietly wrap a large result. The unitCounts lambda in CalcParamStatusFlags also takes an int16_t. The cause is that the type is narrower than the device's Unsigned16 coding.

I widen the unit to int32_t throughout. nTransientUnit, the stored-entry reader, the write to the property bag and the conversion pairs probably all need the same widening. For the "#" setter I use a small helper. It converts the digits with com::CLng, which still gives error 13 for text that is no number, and then checks IsUnitCode, raising errOverflow (6) when the number is not a unit code. This keeps the error numbers callers already see, and it decides what a valid code is in one place instead of in a hand-written range at each caller. I drop the cast on PROFIBUSProfil3UnitIndex, because its result now fits unchanged. Widening the lambda parameter keeps the 1000 to 2000 test exact for wide codes, where a narrow parameter would truncate them first.

Stored data sets must keep their old shape. Codes within the Integer's range are still written as Integers, and only wider codes are written as Longs. The reader accepts either type if IsUnitCode agrees. Tests should check that "#32768" is accepted and reads back unchanged, that "#abc" raises 13, that a number rejected by IsUnitCode raises 6, and that a conversion whose new unit is past the Integer's range keeps its number and takes the unit.